The GDI+ canvas code carries private copies of helpers that other GDI+ source files also define. The accessor that throws "The GDI+ back-end is not started" is copied into several files, and the image attributes that carry an opacity factor are built in more than one place. These copies can drift apart. On top of that, releasing the canvas buffer leaves a cached pointer to the freed DIB pixels. The quality setup takes a flag that every caller passes as true. Several lines also run past the project's line width. The goal is one shared definition of each helper, no stale pointer, and consistent formatting.

Right now the canvas file opens with its own anonymous-namespace G(). It fetches GDIPApi() and throws rtl::EInvalidOperation when the back-end is not started. The file also has AlphaAttributes(opacity), which returns nullptr at opacity 1 and otherwise creates image attributes whose colour matrix is the identity with m[3][3] set to the opacity. The drawing file and the filter file each declare the same G(). DrawBitmap builds the same colour matrix inline, under an `opacity < 1` test. So there are three copies of the accessor and two of the alpha matrix. Any change to the error message or to the matrix would have to be made in each place by hand.

My plan is to declare G() and AlphaAttributes once in an internal header and define them in the back-end start/stop source. That file already owns GDIPApi() and FreeGDIP(), so the "not started" check belongs there. Each user file pulls G in with a using-declaration, which keeps every existing G().Gdip… call unchanged. CreateTexture calls the shared AlphaAttributes by its qualified name. I am keeping these helpers in a small internal namespace rather than adding them to the public canvas header. They are an implementation detail of the GDI+ back-end and should not leak into the class interface. Making them static members of TvgCanvasGdiPlus would not work well either, because the filter code needs G() too and is not a canvas.

One edge case needs care. The shared AlphaAttributes returns nullptr only when opacity is exactly 1. The inline code in DrawBitmap only created attributes when opacity was below 1. If DrawBitmap switches to the shared helper, an opacity above 1 would now get a matrix, where before it got none. I should check how callers clamp opacity before I treat the two as equivalent. In CreateTexture the behaviour stays the same, because it already used this exact function.

SetGraphicsQuality(bool highQualityInterpolation) has a single call site in ResizeBuffer, and that call passes true. The flag adds nothing, so I will drop it and always set InterpolationModeHighQuality, alongside the smoothing, pixel-offset, compositing and text-contrast settings it already applies. I should grep for other callers before changing the signature, since the header declaration has to change as well.

FreeBuffer deletes FBufferHandle and zeroes the handle and DC. It leaves FBufferBits pointing into pixel memory that belonged to the deleted DIB. Anything that reads FBufferBits between a free and the next ResizeBuffer would touch released memory. I will clear it to nullptr next to the handle, with a short comment saying why. I also want to check that ResizeBuffer sets FBufferBits again when it creates the new section, which it probably does through CreateDIBSection.

The remaining edits only reflow long lines: ScanlineOf's ternary, the GdipCreateBitmapFromScan0 arguments, the first gradient stop, the texture creation and the stroke texture assignment. None of them changes behaviour. For tests, I would check that drawing before StartGdiPlusBackEnd still throws EInvalidOperation through the shared accessor. I would check that a bitmap fill at opacity 1 gets no attributes and that one at 0.5 halves the pixel alpha. I would confirm that interpolation mode is high quality after a resize. And I would confirm that after FreeBuffer the canvas reports no buffer bits.